Clearing the node cache currently also withdraws trust in the index tree, so any routine cache invalidation makes a sound tree look suspect. Trust should depend on what is known about the tree itself. Invalidating the cache should leave it unchanged.

Today `invalidate_node_cache` zeroes `cached_node`, sets `icb->tree_trusted` to false, and then clears the cache if there is one. That mixes two concerns. Dropping cached nodes says nothing about whether the tree is consistent, yet every caller pays for it by losing trust. I plan to remove the trust reset from that function so it only manages the cache. The alternative, keeping the side effect and re-marking trust at each caller, would spread the same confusion further.

The risk is that some paths relied on the side effect. The checker test does: `damage.apply()` probably went through cache invalidation and so left the tree untrusted. I make the test set `tree_trusted = false` itself, which matches reading a damaged header from the file. The same test, `StoresIntoInconsistentTreesChangeNothing`, still has to show that the loop of up to 40 stores into one leaf ends with `kDamagedIndex`. I also split that loop's long line.

Callers that load a header or otherwise learn the tree may be inconsistent still need a look. Those places should clear trust themselves rather than depend on cache invalidation.